The dense-gate tests cover the three target layouts (qubits 0 and 1 both, one of them, or neither), a state of exactly k qubits, and both sides of the 512-group cut-off. They miss the case where, with neither low qubit targeted, three or four targets with the lowest at qubit 8 or above make batches go two at a time. That path needs coverage so its results are checked against the reference.

Today dense_cases() lists states with their target sets, and the comment explains what each group exercises. None of the target sets puts three or four targets all at qubit 8 or higher, so the path that handles two batches at a time in the no-low-qubit layout is never reached. I add {11, {9, 8, 10}} and {13, {12, 8, 10, 9}}: three and four targets with the lowest at 8, in shuffled order so that target ordering is exercised too. I also add {14, {13, 9, 8, 11, 12}}, five targets with the lowest at 8, which should fall just outside the paired path and check the boundary from the other side.

I keep these as plain table entries rather than a separate test because the existing loop already compares each case against the reference. That way the new path gets the same check with no extra harness. I update the comment so it names the pairing condition. I should confirm that the state sizes I chose leave enough batches for the pairing to actually happen.